The recording buffer's length is fixed at the default today. Users cannot make it longer or shorter, either from the window or when a session is restored. They need to pick a length between 192 and 1536 seconds and have it take effect while the plugin runs. The change must not drop a take in progress, must not click the output, and must not stall the message thread.

At present TapeEngine holds recordingBufferSeconds as a plain double set to defaultRecordingBufferSeconds. prepare allocates inputHistory from it plus one second. Nothing changes the value afterwards, so the only way to get a different size is a new prepare. Its same-rate early return also checks `recordingBufferSeconds <= 0.0`, which can never be true once the value is clamped. I am making it a std::atomic<int>, because the message thread sets it and prepare reads it. I am also exposing the 192 and 1536 bounds as constants the processor can clamp against. Before the first prepare, storing the length is enough, since that prepare allocates the buffer. After it, I don't want to force a full reprepare: that would go through the host and reset far more than the input history.

So the engine gets a getter and a setter for the length, two new methods and a sample-rate getter. canReplaceRecordingBuffer refuses if any present tape is not empty or loop, if a start, stop or capture request waits, if the tape has unread events for the worker, or if the worker store has a new take pending or a provisional layer set. replaceRecordingBuffer swaps arrays with a history the processor allocated beforehand. It then stores the seconds, resets the beat map and the recording position, and cancels every take. The old arrays are handed back so the processor frees them outside the audio lock.

The processor has to stop audio and the worker around the swap. While audio plays, it fades the output first. Tests should pin down a refusal during a take, the forced path, the clamp to the bounds, and the unchanged result when the length is already set.